Console test cases cannot set environment variables for the program they run. Any behaviour that depends on the environment, such as a variable pointing at a path inside the work folder, cannot be covered by a case file. Case authors should be able to declare extra variables per case, with the work-folder placeholder expanded the same way it is in arguments.

Right now a case file is parsed line by line in ReadCaseLine. The "run" line fills arguments, the "out"/"err" lines build up the expected text, and so on. RunsAsWritten then builds a const ConsoleSandbox, prepares the shared and own fixtures, rewrites each argument through WithWorkFolder, and calls sandbox.Run. Nothing along this path touches the child's environment, so a case cannot express one. I'll add an "env" key whose value is split with Words into NAME=VALUE entries. These are appended rather than assigned, so a case can spread its variables over several env lines. That is different from "run", which replaces the arguments.

At run time each entry goes through WithWorkFolder, just like the arguments, because the sandbox's work path is only known then. The result is pushed onto sandbox.extraEnvironment. That means the sandbox can no longer be const, and ConsoleSandbox probably needs that member plus Run support for merging it into the child's environment. I'll have to check that in the sandbox code. Since Words splits on whitespace, a value containing spaces probably can't be expressed. That is acceptable for now.

Tests should pin down three things: a variable reaches the program, a work-folder placeholder inside a value is expanded, and several env lines accumulate.